The course editor can't tell whether a Rating or Slope cell that is still open has been changed. It should count what is typed there before the cell closes, so the page reports a change only when the course actually differs from what was loaded.

The tee list already offers `isEditingCell()` and `commitOpenEditor()`. The only way to get at typed text today is to commit it, which closes the editor under the user. That is wrong when the course editor just needs to compare the current `record()` with `loaded_` after each key. So I want a const, side-effect-free way to peek at the open cell. It returns nothing unless the view is in `EditingState`, the current index has a `QLineEdit` as its index widget, and the column is `RatingCol` or `SlopeCol`. Otherwise it returns the row, column and the line's current text. `std::optional` makes "no open cell" explicit.

The caller, probably `CourseInfoCtr::record()`, still has to lay that text over the stored tee values; that needs a look. Tests should pin down two cases. Clicking a tee cell and leaving without typing reports no change. Typing a digit into an open Rating cell does report one.